When a printer driver cannot write its temporary job file, for example because the folder it uses is full, it asks "Press OK to try again, Press Cancel to stop printing". The print host runs unattended and takes each box's default button, so it can answer OK every time and the job can retry for ever. The host should answer a repeated retry question with Cancel so the job ends. The final error should give the driver's own explanation, and each reported question should say which answer it got, so the user can see why printing stopped.

The print host runs with nobody at the screen. A driver's message box is probably answered with its default button, and for a retry question that is OK. A driver that fails to write its temporary file and asks to try again is told to retry, fails the same way, and asks again, so nothing ends the loop. When the job does fail, `failed` in the driver-messages code prefers the system reason about the spool folder over what the driver told the user. That can point at the wrong folder when the driver's own temp file was the real problem. The reported notice also says nothing about how the question was answered.

In the host's `main`, next to `install_printer_dc_maker`, I will install a message box handler. It returns 0 (take the default) unless the box has a Cancel button and matches the box just before it in caption, text and style; in that case it returns IDCANCEL. I considered answering Cancel every time, but that would end jobs a single retry could have saved. Counting retries would add a limit with no clear value, and "the same question again at once" already captures a write that keeps failing. The last box is kept in a static, so any different box in between resets the match. MB_OK boxes never match because they have no Cancel button.

In `DriverMessages`, any box whose type is not MB_OK gets " (answered X)" appended, using the recorded answer. In `failed`, the driver's told reason now wins over the system reason, and the entry name comes last.

The test needs a folder that really fills up. I point the machine setting env.TMP at C:\full and, inside a private mount namespace via unshare, mount a 16k tmpfs there. The test skips when private mounts are unavailable and runs under a 120-second timeout so a regression cannot hang. The document has six pages of 200 ellipses, enough to overflow the folder. Afterwards env.TMP is cleared. The test pins exit code 1, a first warning that ends "(answered OK)" followed by the page progress line, and stderr ending with the same box text "(answered Cancel); the job was aborted".